Closing the Units dialog can trap the user. When storing the farm details or the tax office fails, for example on a file that takes no writes, the dialog cancels its own close, so every further attempt fails the same way and the user cannot leave. Failures are already reported, so the dialog should report them and close. A farm name longer than the farm's tax entity can hold should be refused before anything is written, with a clear message, and the dialog should stay open so a shorter name can be entered.

Today `Form_Unload` resets `failed_` and `edited_`, then runs `UpdateFarmDetails`. It cancels the close on two conditions: the name was left empty and the user answered OK, or `failed_` was set. It then runs `UpdatePAYEInfo` and cancels again if that set `failed_`. `UpdateFarmDetails` sets `failed_` whenever `SaveFarmUnits` reports a failure. `UpdatePAYEInfo` sets it when the tax office could not be saved and the office is not empty. A file that refuses writes fails on every attempt, so the user can never close the dialog.

My fix is to stop treating a failed save as a reason to keep the dialog open. `saved.told.Tell(session_)` and `told.Tell(session_)` already tell the user about a failure once its transaction has ended. After that, the dialog goes. The only thing that still cancels the close is a name the user must give again. `edited_` only feeds the early return in `UpdatePAYEInfo`, and with `failed_` gone and that return gone too, both members go. `UpdatePAYEInfo` also loses its early return for a dialog that was only looked at. It now always calls `SaveTaxOffice` and passes `office != shownTaxOffice_` as the changed flag, so that function decides what an unchanged office needs. I should confirm that `SaveTaxOffice` does nothing harmful when given an unchanged office.

A too-long name needs different handling. The name also goes into the tax entity. `WriteFarmRow` now writes the partner field inside the same transaction and returns whether the entity was written. After commit, `SaveFarmUnits` calls `TellTaxEntitiesChanged`. An over-long name should not reach that path and fail partway through. I check it in `UpdateFarmDetails` with `EntityNameRefused` before `SaveFarmUnits` runs. If it returns a message, I show it with " Nothing was saved." appended, under the "Invalid Entry" heading. I then set `nameGiven` to false and return true, so `Form_Unload` treats it like the empty-name case and keeps the user's entries.

I only check when `values.name` is set, meaning the typed name differs from `shownName_`. An over-long name that is already stored therefore never blocks closing, which would otherwise bring back the trap I am removing. The refusal needs a word for the name, the same one the empty-name prompt uses. I move the edition logic into `NameWord`: "Farm Name" for farm editions, "Business Name" for option 11, "Club Name" for 16, and empty otherwise. The empty prompt then prefixes "|0| " before translation, as before. For the refusal an empty word falls back to "Name". I could have kept the old inline branches and duplicated them, but one helper keeps the prompt and the refusal in step.

Alongside this, `AddPayeSecondaryCode` becomes `CompletePayeSecondaryCode`, and `CheckPayeAcctsSecCodes` has to call the new name. The new include is needed for `EntityNameRefused`.

Tests should check several things. The empty-name question must keep its exact prompt per edition, its buttons, heading and style, and OK must keep the dialog open while Cancel closes it with the tax office stored. Running each edition on a fresh demo farm keeps the cases independent. A too-long typed name should raise a single Invalid Entry box ending in "Nothing was saved.", keep the dialog open, and leave the farm details, tax rate and tax office untouched. An over-long name that is already stored must still let the dialog close. A save that fails because the file takes no writes must be reported and must still let the dialog close.